When a file cannot be saved, the warning only reads "FileSave Error!!" and says nothing about which file failed or why. Read failures, bad image files and model mismatches have the same gap. The messages should name the path and give the cause in plain words, so users can act on them without opening the log.

Today SaveFileAs catches the exception, logs it with LogError under "frmMain.SaveFileAs", and shows a fixed Warning text, "FileSave Error!!". The path and the error are both known at that point, but the user sees neither. I want the message to keep that headline as its first line, then a second line with the path, a colon, and a readable cause taken from the exception. The same shape applies to the read and save reports in the image and settings readers, which means ReportReadFailure and ReportSaveFailure must now receive the path. The log entries stay as they are.

In the SaveFileAs test I can't compare the whole message for equality, because the cause text for a blocked folder probably depends on the platform. So I'll check the icon, check that the headline is "FileSave Error!!" on its own, and check that the text begins with the headline, a newline, the blocked path and ": ".